When night vision is already on and the focus history window is opened for the first time, its charts appear in their bright daytime colours. The rest of the app is dimmed to red at night. This window's charts should be dimmed as well, so opening it at night does not spoil dark adaptation.

The main form owns ShowChartAtNight and its SwapColour helper. They turn each chart's background black and swap its texts, axes, grid and series colours for reds, and keep the daytime colour as a property on the object so it can be restored later. That only runs on charts that exist when night vision is toggled. The focus history window builds its charts lazily through MakeChart. If the window first opens while night vision is already on, nothing reddens them. My fix is to move ShowChartAtNight into chart_style, next to UseCompactChart, and have MakeChart call it when kv::NightVision() is true. Doing it there covers every chart at creation, so the main form does not need to reach into the window after it opens. The saved day colours are still taken from the chart's own values, so turning night vision off later restores them.

The main form then includes chart_style instead of keeping its own copy of the function. The existing night-vision test should open the focus history after night vision is on, grab the window, and check that its brightest pixel stays within kDimEnough. Then it should close the window again.